Several device test suites each carry their own private copies of the same small helpers. These helpers write a WAL-mode sms.db whose rows stay in the log, read a column back with SQL, and read or write a file's bytes. The copies have drifted: one query helper opens the database in place and another works on a copy, and one WAL writer takes a row count while another takes texts. I want one shared set of these helpers used by the backup tool, backup thread and restore road tests. Fixes should land in one place, and the tests should all build their phone databases the same way.

The backup tool test has its own static helpers. writeWalDatabase(path, texts) opens sqlite, sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, turns on WAL with autocheckpoint off, runs CREATE TABLE IF NOT EXISTS message, and inserts one row per text. query(path, sql) opens the file read-only in place and collects the first column of every row. writeFile makes the parent directory and writes the bytes, and readFile returns the bytes or an empty array. The backup thread test has near-duplicates: a writeWalDatabase that takes an int and makes rows "row 1" onward with a plain CREATE TABLE, and a queryColumn. The restore road test has a query that first copies the database and its -wal into a temporary directory and opens the copy read-write, plus the same writeFile and readFile.

Nothing here is broken yet. The cost is in upkeep. Each fix or behaviour change has to be made two or three times, and the copies already disagree on details that matter. I will move them into one test-support header, devicefiles.h. Each suite includes it and drops its local copies.

I need to pick one shape for each helper. For the WAL writer I keep the form that takes a list of texts. It covers every caller: the backup thread test can pass {"row 1", "row 2", "row 3"}, which gives exactly the rows its int version produced. The shared version has to keep CREATE TABLE IF NOT EXISTS. updatesAnEarlierBackup calls the writer a second time on an sms.db that already has rows, to add "third". A plain CREATE TABLE would fail there, and the test would not get the three rows it expects. The write-ahead behaviour must stay too. The WAL tests depend on no checkpoint on close and autocheckpoint off, so rows stay in the -wal file the way they do on a phone in use.

For reading, the name queryColumn says better than query what the helper returns, so every call site switches to it. I lean towards the copying behaviour from the restore road helper. As its own comment notes, opening a WAL database adds files beside it. A helper that copies first cannot change what a test inspects afterwards, and that includes a phone folder the test later checks for a missing sms.db-wal. The backup tool test currently opens in place read-only. In restoresExactlyTheBackup the check for a missing -wal runs before the queries, so either behaviour should pass there. Still, I would rather not depend on that order. I need to confirm the copy handles the -wal suffix so WAL rows are still seen.

The other callers also need attention. writeFile and readFile are still used in the backup tool test, for example to read Status.plist and the picture, so they have to come from the shared header with the same meaning. That means an empty array when the file is missing, and writeFile still creating the parent directories. The shared header is probably compiled into several test targets, so its functions need to be inline or live in a source file that each target links. Once the local copies are gone, any sqlite3 or QTemporaryDir includes left only for them are worth a look.

This is a refactor, so the tests themselves are what pin it down. backsUpThePhonesFiles must still see "first" and "second" checkpointed into the backed-up sms.db with integrity_check "ok". updatesAnEarlierBackup must still see three rows after the second write. The thread and restore road suites must still find their row counts and MARKER-17 messages. If any of those changes, the shared helpers differ from the copies they replace.